Several benchmarks each carry their own copy of a plain-socket TCP client. Each copy opens a socket, turns off Nagle, connects to the simulated device and does one send and one read per exchange. The RIS pattern-upload benchmark has a variant of it, with its own buffer size and its own POSIX socket includes. Keeping these copies in step is tedious, and a fix to one is easily missed in the others. I want every benchmark's raw baseline to go through one shared client, so that "raw exchange" means the same thing everywhere the library is measured against it.

In this benchmark, `RawClient` does all of its socket work inline. The constructor creates a TCP socket and sets `TCP_NODELAY`. It connects to `kIP` on port 5025 and throws `runtime_error("connect")` on failure, then prebuilds `block_` with `patternBlock`. `upload()` sends "SET_RIS_CHANNEL 1" without its terminator and does one `recv` into a 256-byte buffer. It then sends the block and does a second `recv`, and returns the sum of the two counts. The destructor closes the fd. The other benchmarks do the same thing with a 1024-byte buffer, so I am moving all of them onto one shared client in the bench support code.

I keep `RawClient` here rather than using the shared class directly, because this exchange is two-step and owns the prebuilt pattern block. It becomes a thin wrapper: a `bench::RawExchange link_` built from `kIP` and 5025, and `block_` built in the initializer list. `link_` is declared before `block_`, so the initialization order matches the declaration order. That leaves no fd, buffer or destructor to manage here, and the socket headers can go.

The main edge case is the block. It is binary `Bytes` and may contain zero bytes, so the shared client needs a pointer-and-length overload of `exchange` as well as the text one. The channel command must still go out without a trailing null. The shared reply buffer has to hold at least what the old 256- and 1024-byte buffers held, because each exchange is still a single read. I still need to check whether the shared client sets `TCP_NODELAY` and fails loudly on a bad connect, as the old code did. Otherwise the baseline quietly changes meaning. A test should check two things: that an upload against the simulator returns a positive count made of both replies, and that connecting to a dead port throws.